A Modbus transaction that is waiting for an answer can carry on across a reconnect. If the link drops and comes back online during its waits, it keeps retrying on the new connection as if nothing happened. It should end when the connection it started on is gone.

Today `Transactions::run` asks `linkReady(rtuMode)` only whether the host says the link is online and the port is open or the socket connected. An offline-then-online cycle inside the event-loop waits passes that test, so the transaction resends on a fresh connection. `pollForAnswer` also checks readiness only once an answer is complete. I'll add `linkSession()` to `TransactionHost`, a value that changes each time the link goes online. `run` captures it at the start, and `linkReady` compares against it. `pollForAnswer` then checks on every poll, not just after a complete answer. A generation number is better than a boolean: an online flag cannot tell that a reconnect happened in between.

This file's bench host has to implement the new pure virtual by forwarding to `LinkState::session()`. Its wait header's include path moves from `modbus/` to `link/`. The poll rig and the fake host need the override too, and the fake host gets a settable `session`. A test should bump the session mid-wait and expect a link-lost outcome, not a retry.